The tavleprint `sheets` command can only save a report file, write a PDF, or print. The preview window can export to Excel and HTML, but scripted use has no way to do the same. Users want `sheets` to write all the selected names' tile sheets into one Excel workbook or one HTML page. The usage text should explain the new choices.

Today the usage text for `sheets` names three destinations: --save FILE.brp, --pdf FILE.pdf and --print with an optional queue. It says the result is one saved report file (one name only), one PDF, or one print job per name. The parser matches that. The PDF case uses a dedicated PdfBook device that keeps a single document open across runs. The report now exposes Export into a TBRExportFilter, and the preview's OnExport already uses it. So I can choose a filter per file destination (PDF, xlsx, HTML), run every name into it, and finish it once. That replaces PdfBook. It is better than writing a separate book-style device for each format.

The usage text then has to list --xlsx FILE.xlsx and --html FILE.htm beside --save and --pdf, inside the same alternatives group. It also has to say that PDF, workbook and HTML each hold all the names, while --save still takes exactly one name. The "only one of" and "needs one of" messages should name all five options. Tests should check that a second destination flag is rejected, and that --xlsx and --html need a value. They should also check that several names land in one output file.